The Signature struct in the header is hard to read. The quantiles field has a long nested array type, and its comment wraps onto a line that sits under the wrong column. The comment column on SignatureSkill is off by one space, and the skills comment wraps awkwardly. Tidy the declarations so they read cleanly, without changing the struct's layout or size.

Today `Signature::quantiles` is spelled out as `std::array<std::array<float, kSignatureQuantileCount>, kAimFeatureCount>`. That is so long that its trailing comment ("per feature: 0.1, 0.25, 0.5, 0.75, 0.9; NaN without values") overflows. The overflow lands on a continuation line aligned with the other fields' comments, so it reads as if it belongs to something else. Giving the nested array a name, `SignatureQuantiles`, fixes this. A block comment above the alias can state the meaning once (per feature, its five quantiles 0.1 through 0.9). The field comment then shrinks to fit the column ("scaled values; NaN without any"). I prefer an alias over a separate struct because the type stays exactly the same nested `std::array`. Code that indexes `quantiles[feature][q]` keeps working, and existing uses elsewhere probably need no edits, though I should grep to be sure.

The other edits are whitespace only. The SignatureSkill comments move one column left to line up, and the skill-name comment rewraps as "Clicking, Tracking, Switching, Reaction," then "Precision, Movement". None of this touches members or their order. The existing `static_assert(sizeof(Signature) == 139 * 4)` stays as it is and already pins that the size is unchanged, so no new test is needed beyond building.